A request written to the trade gateway can go unanswered indefinitely. Its 10 s limit seems to restart whenever bytes arrive, so a gateway that keeps sending frames for no request can hold the line forever. Separately, request watchers decide whether a failure means "outcome unknown" or "refused" by comparing the error text. That is fragile, and it misses replies the codec cannot classify. Each written request should get a fixed 10 s from its writing to be answered. Lost answers should be marked as lost on the failure itself, never inferred from its wording.

Today `SendRequest` writes the front record with `kIOTimeout` and then calls `armRead`. The only time limit is the socket's I/O time-out, which probably restarts with every read. Frames for no request are consumed and the read goes on, so a steady trickle of such frames keeps the request in flight with no end. The fix is a deadline counted from the write and not re-armed by incoming data. I'll hold it in a `base::Ref<base::Timer>` member, start it in `SendRequest`, and stop it in `OnTradeConnectSuccessOrFail` and the destructor. When it fires, it goes through `closeAsError`, so the request ends exactly as on any other time-out. The timer captures a weak self and acts only if the line is still busy (`!m_netIdle`) and connected. A late fire after the reply arrived, or after the connection ended, therefore does nothing. Whether to also stop the timer when a reply is delivered probably deserves a look, though the guard makes a stale fire harmless.

The second problem is how lost and refused are told apart. `TradeRequestWatch::answerLost` compares the reason against `kDisconnectedText` and the codec's unreadable-reply text, and the watch also relies on an `m_left` flag set in `send`. The same text "交易服务器已断开" means a refusal when no connection existed, but a lost answer when the request was queued. A reply of an unknown kind matches neither text. I'll have `failLater` take a `lost` flag and carry it on the response. `failQueued` will pass true. `MakeRequestGroup` and `RefuseRequest` will pass false, because a refusal is never lost. The watch then reads `TradeRspData::answerLost()` and can drop both the text comparison and `m_left`.

For replies the codec cannot classify, I'll add a distinct `kUnknownReplyText` so the requester still gets a reason. The reply paths for unreadable, key-check and unknown replies also need to set the loss mark; those are probably in the codec or the read handler. The header comment should state the new guarantees.

Tests should pin several things. A gateway that floods frames for no request should still close the connection about 10 s after the write. Wrong-key and wrong-digest replies should fail marked lost. Requests made while disconnected should fail unmarked. Requests still queued when the connection ends should fail marked lost.